The print preview only works for a `qr::Report` object. That ties previewing and printing to the report class, with its BeforePrint/AfterPrint hooks and its shared template. Any page source should be previewable instead: a way to build the pages, a window title, and what the Print and Save PDF buttons should do.

Today `qr::preview` takes a `Report` and a `PdfPathCheck`. It calls `report.build()` once for the pages and hands the report itself to `PreviewWindow`, probably so the window can rebuild the report for printing or read its title. That makes the preview depend on `Report.h` and on the report's lifecycle. Yet the new app-level `Printing` code already builds pages through a plain `PageBuild` callable and writes them through `writePages`. I will pass in a `std::function<PageLayout()>`, a title, and a `PreviewActions` bundle holding the print, savePdf and checkPdfPath callbacks. I prefer that to adding a second overload next to the Report one, because the app decides how printing and saving work, not the output library.

`PreviewWindow`'s constructor has to change to match. Its signature and the way it uses the report still need a look. The test helpers move off `Report` as well. A test should pin down three things. A print from the preview rebuilds through the callable. Saving a PDF writes the layout that is shown without a rebuild. A preview with no display still throws.